The fast path that treats text as runs of short, one-piece lines gives the wrong answer at the piece-size limit. A line of exactly 65,535 bytes plus its line feed needs two pieces, yet it is counted as short. Lines handed to the fast path must each fit in a single piece, including their line feed.

Today shortLinesEnd lets the reach from each line start be up to kMaxPieceUnits + 1 bytes. It then takes the last line feed within that reach, found by lineStartBefore, as the end of a run of short lines. Because of the + 1, a line whose content is exactly kMaxPieceUnits bytes (65,535, going by the rewritten comment) has its line feed at the last position inside the reach. So it is accepted as short even though the line plus its line feed spans two pieces. The fix is to cap the reach at kMaxPieceUnits, so the feed itself must lie inside one piece's worth of bytes.

I am keeping the loop shape and only tightening the bound. I am also rewriting the comment to say "at most 65,535 bytes with their line feed" and to call out the two-piece case. Callers relying on the old bound probably need a look. A test should pin these cases: a line of 65,534 bytes plus a feed is short, 65,535 plus a feed is not, and shortLinesEnd stops at that line's start.